The factor files now keep a history beside them, and the next step is reading from it: the cube as it stood at a past time, when each value was first known, and the list of commits. Those reads take the same inputs as today's many-file cube read, an iterable of factor file handles and sections given as (first, end) column pairs. They should check those inputs the same way and fail with the same messages, so that a bad section or handle list behaves identically whether the current cube or a past one is asked for.

Today this file turns an iterable of handles into files with `files_of` and checks a section with `section_bounds`. Both sit in the file's anonymous namespace, so no other translation unit can call them. `section_bounds` is also defined far down, after the reader class it serves. The history reads will probably live in their own source file, registered from the shared binding header next to the library reads, so as things stand they cannot reach either helper.

I could copy the two helpers into the new file. But `section_bounds` carries real rules: it accepts only a sequence of exactly two items, clears the error that `PySequence_Size` leaves when it fails on a sequence, raises a TypeError naming the offending type, reads each item through `int64_of`, and raises a ValueError for a negative column. `files_of` raises the pending Python error if iterating fails. A copy would drift from the original in its messages or its edge cases. So I will give both helpers external linkage: move them above the anonymous namespace, put `section_bounds` directly after `files_of`, and declare both in the shared header next to `factor_matrix`, which is already shared this way. That header needs `<utility>` for `std::pair`. `kNaN`, the array aliases and everything else stay in the anonymous namespace, because only this file uses them. Moving `section_bounds` earlier keeps it declared before every use in this file.

With external linkage, these names must not be defined anywhere else in the binding. I still need to check that no other source file has its own `files_of` or `section_bounds`, which would now clash at link time. The helpers' behaviour and signatures stay the same, so existing callers in this file need no change.

Tests should show that the library cube read still rejects a section that is not a pair, or has a negative column, with the same messages. They should also show that the new history reads raise exactly those errors for the same bad inputs. An iterable that raises partway through should surface its own exception in both paths.